When a session is lost and a new one is created on the same object, the new session should start clean. A single player dropping out of the new session must not cause it to be lost or closed because of drops that happened in the earlier session.

The existing test already drives a session until it is lost, sees the player list empty, creates session "A" again and checks that it is open. It stops there, so nothing shows whether the new session behaves like a fresh one. My guess is that whatever tracks players going away, which decides when the session counts as lost, keeps its value across Create. If so, the first drop in the new session could push it over the edge. The fix belongs where a session is created or torn down. I would rather reset that state on Create than only on loss, so any path into a new session starts clean. I still need to check where that state lives.

In the test I extend the same scenario. I clear events.Lost and attach a new RawPeer, r3, on a.ListenPort(), then wait until Players() holds two entries. r3 sends the tooShort message so that it is dropped. I wait until events.Deleted reaches 3, which includes the two earlier deletions, and call Drain() to flush pending events. Then I assert that events.Lost stays false and a.IsOpen() is still true. That confirms one drop in a new session does not end it.